When a palette (colormapped) lossless bitmap tag, either code 20 or the alpha variant 36, has a complete header but no compressed data after it, the media record it produces should still look like every other palette record. The image should read as all zero pixels, and the palette should hold the one colour its table-size byte of 0 declares: black, opaque for 20 and transparent for 36. Otherwise readers of palette records get an inconsistent layout.

The lossless handling already copes with data that is cut short: it keeps whatever inflated and pads the rest with zeros. The case with no data at all is probably handled on its own path. That path likely goes straight to zero-filled pixels without ever building the palette, because the palette entries normally come out of the same inflated stream. A table-size byte of 0 still means one colour, so a record without a palette breaks the layout the record head promises. Rather than add a separate shape for empty records, I want this path to write one palette entry whose colour bytes are zero. The alpha byte is 0xFF for tag 20 and 0 for tag 36, matching what a palette entry decoded from real data would carry with no colour information. The pixel area stays zero-filled at the padded row width.

The test feeds both codes the header id 3, format 3, width 5, height 2 and table size 0, with nothing after it. It expects exactly one media stream whose head matches RecordHead with one palette entry carrying the per-code alpha. It also checks that the pixels decode to 8 × 2 zero bytes, since the width of 5 pads to 8 per row.